When the setup-wizard sources are compiled together into one translation unit, the build breaks. Several files define file-local helpers with the same name and body, so they collide. Each file should compile cleanly alongside the others with no change in behaviour. The geometry teach-in stop sequence must keep waiting exactly as long as it does today.

In this file an anonymous-namespace helper, restoreWaitMs, returns gb_InitMgr->TimeoutStandard() cast to int. StopTeachIn uses it twice as the bound for WaitBounded: once after restoring operation mode, and once for each non-empty gateway member whose gateway opens, after sending the stop command. A sibling file defines a helper with the same name and body. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one unit, probably for a unity-style build, the two definitions clash.

I could move one shared helper into a header, or leave these files out of the merged build. I prefer a file-specific name, geometryRestoreWaitMs. It keeps each file self-contained, and the sibling file takes the same approach with its own helpers. The body and the call sites stay the same, so timing is unchanged. The local text() helper here may also collide with something in the merged unit, and that still needs a look. A test should build these files as one unit and confirm that StopTeachIn still bounds both waits by the standard timeout.